The coordinate decoding tests need many varied digit strings and formats to compare the fast decoding path against its plain text reading. Today the test support has no random source that gives the same data on every platform and standard library. The wanted outcome is a seeded random source that makes any failure reproduce exactly everywhere.

The test support header has shared helpers such as g_progressSteps, but nothing for random data. The new decoding tests sweep every format of up to 9 integer and 9 decimal digits, both units and every zero rule. For each they draw digit strings of 1 to 18 digits, sometimes with a sign. The obvious tools are std::mt19937 with std::uniform_int_distribution, but the distributions are not specified, so the same seed can give different values under different standard libraries. A failure seen on one machine might then not reproduce on another.

So I am writing a small class with a splitmix64 generator over a uint64_t state. It needs cstdint. Range(lo, hi) includes both ends by taking Next() modulo the span. That carries a slight bias, which is fine for test data, and it needs lo <= hi. Percent(p) is true when Range(0, 99) < p. The fixed seed of 2024 in the new test then gives the same strings everywhere. The tests built on it should check that every case it draws is compared.